When a report opened from a file is saved again, the pages quietly change data the user never touched. A date or code a box cannot hold is replaced by whatever the box shows. A category code missing from its list becomes the first item. Numbers and narratives come back reformatted. List rows beyond the page's rows are dropped, and money-table captions are overwritten. Untouched values should be written back exactly as stored, including rows the page has no room for, and the user should be told which stored values the page keeps without showing.

Today a binding names its form, field and type as raw char16_t strings. write() takes an XmlDocument and read() takes a FormIndex. Saving is purely a function of the controls. writeList builds every row from storedText of the cells, up to rowCount, so a list with more stored rows than the page has loses the rest. writeMoney writes the page's captions plus shownText for each amount. assign leaves a control as it was when it cannot show a value, so the old value is gone on save. setCategoryCode even clamps a missing code to index 0, which silently picks the first item.

The root cause is that nothing remembers what was loaded. My plan is for read() to record, for each box, the stored text and the box's own storedText right after loading. write() then compares the box's current text with that second value. If they are equal, the user has not touched it, and the stored text goes back byte for byte. Comparing against the raw stored value instead would fail often, because boxes normalise: "" shows as "0", "12." becomes 12, and OneLine strips line breaks. A showsValue helper decides when a box could not show the value at all, such as a date or code it rejects, so that value can be flagged as kept but hidden. The category-code setter should select nothing for an unknown code instead of the first item.

This state has to live somewhere. Page keeps a Bindings and passes it as const to write and read, so the simplest place is the bindings themselves, as mutable members. FieldBinding gets an optional Kept. A ListColumn gets one Kept per row. ListBinding gets the stored-row index each page row shows, a hidden count and a loaded flag. MoneyBinding gets a Kept per column and row, the stored captions where they differ from the page's, and its own hidden count and loaded flag. The lists need the loaded flag because at start a page may be saving over an earlier run's file it never read. In that case its rows should simply become the whole list, as before. Stored rows the page has no room for stay, after the page's rows. A money row keeps its own caption, but the caption is still never read into the page.

The I/O switches to store::Report, with typed FormName, FieldName and FieldType. The rowElement and names members go away because they are redundant once the report knows its forms; that needs confirming against Report. kSummaryForm becomes form::cgcx.

Around this I need several additions. forget() drops the remembered state for a new report. keepsStored() lets a page's checks recognise an untouched stored value, and keptValues() returns the notes, each tied to a box or, for hidden rows, to no box. On the Page side, load and saveFun call showKeptValues, which puts a note below the title and a tooltip on each affected box. Each page that overrides save or load needs a look as well.

Tests should pin down several cases. An unparseable date, an unknown category code and "12." each survive load and save unchanged. Editing such a box writes the new value. Extra list rows survive after the page's rows, including with leaderFirst reordering. Money captions from the file are kept and rows with an out-of-range Source are preserved. After forget(), saving writes only what the boxes show.